The dictionary word list is slow on a large dictionary. Each lookup scans the whole list. That matters now that the add-word window is being wired into the main form: every word typed or changed needs a quick "is it already there, and where" answer. Lookups should stay fast, and duplicates must still be counted correctly after edits and removals. The list also needs a cheap way to go back into dictionary order after a few words are added, instead of a full re-sort. It should also be possible to read a word list from bytes already in memory as well as from a file.

Right now WordList is a thin shell over a QList<QByteArray>. replace, append, removeAt, clear and assign just forward to the list. indexOf is QList::indexOf, so it is linear. load calls readTextLines. Nothing in the class knows whether the entries are in dictionary order, so any caller that wants presence or position pays a full scan each time. With the add-word dialog being created at start-up, that cost is probably hit on each check, so it is the cost I want gone.

I'll keep two pieces of derived state next to entries_. The first is a count per exact entry, so contains() becomes a hash lookup. It has to be a count rather than a set, because the file can hold the same line twice. Removing one copy must not make the word vanish, so countOut decrements and only erases the key when the count reaches zero. The second is sortedPrefix_, the length of the leading run that is already in dictionary order under scrambledLess. Inside that run I can binary-search. Words added since the last sort sit after it, and indexOf falls back to a linear search of the whole list only when contains() says the word exists somewhere. A miss therefore costs only the hash lookup.

I could re-sort on every append to keep the list sorted at all times. But that moves the whole list per word. I could also sort lazily inside indexOf, but that would reorder entries behind the back of a const lookup. Tracking the prefix gives cheap appends and an explicit sort() the caller runs when it wants order back. sort() stable-sorts only the unsorted tail. When that tail has at most kInsertOneByOne words, it inserts each one with upper_bound, so a new word lands after existing equals. Otherwise it does a single std::merge with the prefix taken first. Both paths keep existing entries ahead of new equal ones. With an empty prefix, the stable_sort of the tail already covers everything.

The edge cases come from keeping the prefix honest. replace inside the prefix checks its new neighbours and cuts the prefix back to i if the word no longer fits. removeAt inside the prefix only shrinks it by one, because dropping an element cannot break order. append extends the prefix only if the whole list was ordered and the new word is not less than the last one. assign and load rebuild everything through rebuildIndex, and orderedRun returns 0 for an empty list. In firstInOrder, compareScrambled can report two byte-different entries as equal in order. So after lower_bound I walk the equal run and compare bytes, rather than trusting the first hit.

Other places must follow. The header needs the hash of counts, sortedPrefix_, contains(), sort(), parse() and the private helpers. The text-file helpers need to expose reading a whole file and splitting lines, since load now goes through parse(readWholeFile(...)). I still need to check that splitTextLines treats trailing newlines and line endings exactly as readTextLines did. The ordering functions come from the word-order header, which I should confirm exists with those signatures.

Tests should pin down these cases. indexOf must return the true first index after out-of-order appends, after a replace that breaks order, and after removals before and inside the prefix. contains must stay true until the last duplicate is removed. sort must give the same result for small tails (at most kInsertOneByOne words) and larger ones, and keep the relative order of entries that compare equal but differ in bytes. parse must match the old file splitting on a sample with a trailing newline.